Saving a printer profile can fail with nothing said to the user. Examples are a title too long for a file name, or a file that already exists under that name but is unreadable or holds another profile. Also, two files can hold the same title, and then deleting or loading by title may act on the wrong file. Users need a clear reason when a save fails. Delete and load should act on the exact profile picked from the list.

Right now `SavePrinter(PrinterProfile&)` only returns false and logs at level 150, so the dialog silently returns when a save fails. I'll add an overload that fills a `failure` string phrased to follow "it was not saved: ". The dialog can then show that reason verbatim. The documented causes grow to include a file name longer than file systems accept (NAME_MAX bytes) and an existing file that cannot be read. The old overload probably just forwards and discards the reason.

Title-based `DeletePrinter` and `LoadPrinter` look the file up from the title. Since two files may hold one title, I'll add overloads that take a `PrinterIndexEntry` and use the file it was listed from. Both refuse library printers. Delete also refuses if that file now holds another title, so it doesn't remove something that changed underneath. The printer select dialog and catalog access then use the entry form. Tests should cover two same-title files, deleting one leaving the other, an overlong title giving a failure message, and an unreadable existing file refusing the save.